The reason finder for a wrong conjugation sometimes blames the wrong part. "vous avez" typed for the imparfait "vous aviez" is called a wrong stem, though av- is right and only the ending is wrong. A participle with a stray -s after avoir ("tu as réfléchis", "j'ai finis") gets the wrong reason. A right beginning that is then revealed is blamed on a stem or ending. Learners should be told what they actually got wrong.

In kokekbul, a typed stem of one or two letters with no known ending of this tense only counts as right if the next letter is the ending's first letter. That guard stops "il fasa" or "il pleuvit" from passing as right stems. But it also rejects "vous avez" for "vous aviez" and "je me ris" for "je me riais": av- and ri- are right, and what follows them is a real ending from another tense of the same verb. So I let a short stem through when the rest is an ending of another tense, checked with satireki over tenses 1, 2, 3, 4, 8, 9 and 11 and over every person. I don't loosen the guard as a whole, because "il pleuvit" must still be blamed on the stem.

uyumhatasi only tells me whether the typed participle is one of the four agreement forms. To tell "nous avons montés" (avoir with agreement, UyumAvoir) apart from "tu as réfléchis" and "j'ai finis", I need to know which form was typed. So it returns bits: kEril, kDisil, kErilCogul, kDisilCogul. For finir, mc is "finis", so a masculine plural after a singular subject with avoir is probably the présent's s. That case should be reported as Ortac, not as agreement. The callers of uyumhatasi need a look now that it returns bits instead of a bool.

Apart from the reason finder, in sor, when the answer is revealed after a right beginning ("tu as r"), the reason should be the right form, with no stem or ending named. The tests cover the new avoir/se rire cases, the monter/réfléchir/finir participle cases, and the Formes case that types a beginning, reveals it, and expects "Dogrusu:".